Two SerialState tests each carry their own copy of the same fork-and-collect loop. ProcessesTakingAtOnceNeverShareANumber and FilesDeletedAndRemadeBesideTheStateLoseNoLock both fork several processes, have each take numbers and write them to a per-process file, then wait, read the files back and sort. The only real difference is whether each take uses one long-lived state or a fresh one. Keeping both copies in step is error-prone. I want one shared routine both tests use. If a fork or wait fails, it should report the failure without stranding children that are already running.

Today the first test forks kProcesses children. Each child builds one SerialState and writes kTakes numbers from state.Take() to a file named "taken" plus its index. The parent waits on every child, checks it exited with status zero, reads the numbers back and sorts them. The churn test repeats nearly all of this. The difference is that its child builds a new SerialState(job, field) for every take, to check that reopening the state while files are deleted and remade beside it never loses the lock. The two loops have already drifted in that one expression and in whether the child builds a state before its loop. That is a good sign they should be one thing.

I plan to pull the fork, collect and sort logic into a free helper, TakenAtOnce. It takes the temp dir, the job path, the field, the process and take counts, and a freshEachTake flag, and it returns the sorted vector. Each test then only builds its expected sequence and compares. The first test expects 1000 + 3k and the churn test expects 4 + k, so the arithmetic stays in the tests.

A flag covers the one difference. I could pass a callable that produces a number, but the two modes are the only ones in use. A bool keeps each call site readable, with a short comment on the helper saying what it means. In fresh mode the child still builds the outer SerialState once before the loop. That is harmless, but it means the state is opened once more than the old churn loop did. I should probably confirm that the extra open does not weaken what the churn test means to exercise.

The helper cannot use ASSERT_*. Those macros return from the enclosing function, and a helper with a non-void return type cannot use them at all. In the churn test an early return would also leave children unreaped behind the churn guard. So a failed fork becomes ADD_FAILURE and a break. The collect loop then walks children.size() instead of the requested process count, so it waits only on children that really exist and reads only their files. The waitpid check becomes EXPECT_EQ, so one bad wait still lets the remaining children be reaped.

One edge case is a partial fork failure. The resulting vector is then shorter than expected, and the test's EXPECT_EQ against the full sequence fails. That is the right outcome. The churn test's guard that kills and reaps its churning process stays in that test, outside the helper, and it still runs on return.

Nothing else needs to change. The two tests keep their names and their expectations. When they run, they should still show that numbers taken across processes at once form exactly the full gapless sequence with no duplicates. That should hold both with a long-lived state per process and with a fresh state per take under file churn.